Three separate places write a CDX leaf page's header: LeafBuilder::finish, leaf encoding, and in-place leaf insertion. Each repeats the key count, free-byte count, record/dup/trail bit widths, masks and entry width by hand. Those copies can quietly drift apart and produce leaves the reader rejects. Every writer should lay down the same header through one shared definition.

Right now LeafBuilder::finish writes the attributes, the sibling pointers and the whole leaf header field by field. That covers kKeyCount, kFreeBytes, the record mask computed from recordBits, the dup and trail masks and bit counts from bits_, kRecordBits and kEntryBytes. The in-place insert file already has a private writeLeafHeader in an anonymous namespace that does exactly this, using recordBitsFor(bytes, bits). encodeLeaf writes the same fields inline. I'll move that helper next to encodeLeaf, outside the anonymous namespace, and declare it in the header beside lowMask and recordBitsFor. Then finish, encodeLeaf and insertIntoLeaf all call it.

In finish I pass entries_.size(), the free space leaf::kSpace - keyBytes_ - entries_.size() * entryBytes_, entryBytes_ and bits_. One point needs a look first: finish's recordBits has to match recordBitsFor(entryBytes_, bits_), or the header's record mask changes. Attributes and sibling pointers stay as they are. A test should build leaves through the builder, through encoding and through insertion, and check that the headers read back identically and still pass writtenAsWeWrite.